Several game tests each define their own copies of the pad-bit constants (down, up, shot, and others) and small helpers such as the boot-to-logo routine. Each test file keeps its own copy, so the copies can drift apart. The tests should share one definition from common test support, so pad bits and scene driving stay consistent everywhere.

This test file declares kPadDown as bit 0 and kPadShot as bit 4 in its anonymous namespace, next to its own enemy-type constants. The other stage and replay tests repeat the same bits, and the replay test also carries keyboard codes and a Boot helper. I am moving all of these into one shared test-support header, tests/game_support/scene_driving.h, and each file includes it beside stage_run.h, game_driver.h or stage4_play.h. Here that means deleting the two local pad constants and adding the include. The enemy-type constants stay, because they are specific to this file.

The main risk is name clashes. If the shared header defines something a test also declares locally, the build breaks or the test quietly uses the wrong value. The stage 3 test already renames kBossType to kStage3BossType, probably for this reason. That test keeps its kSerpentType, which is 13, while stage 4 drops its own kCarrierType of 13 and kDasherType of 17, so those may now come from shared code. I need to check that the remaining names here, such as kCore and kRoboHead, do not collide with anything the header declares. I also need to confirm that the shared pad bits equal the old values, bit 0 for down and bit 4 for shot. No new test is needed. The existing tests should build and pass unchanged, which shows the shared values match.